Arc bounding boxes come out wrong for some arcs. An arc that sweeps from 80 to 10 degrees passes all four quadrant points, but its box takes in none of them. An arc whose ends meet should count as a whole circle, and it does not. Fractional angles just past a quadrant point are also mishandled. Saved DXF angles have a second problem: an arc or insert angle such as 33.333333333333336 loses digits when written, so reading the file back gives different radians. Extents should cover the arc as actually drawn, and written angles should round-trip exactly while still printing 30 as 30.000.

GrowArcExtents widens the box by the two ends and then walks quadrant points. It does this on integers: it truncates the reduced start and end degrees to int, rounds the start up to the next multiple of 90 and the end up to a multiple of 90, and steps until the two meet. So the walk depends on which quadrants the ends fall in, not on how far the arc turns. For 80 to 10, both the first point and the stop land on 90, so the loop never runs and the box misses 90, 180, 270 and 0. Ends that meet behave the same way, because both sit in one quadrant, so a full turn adds nothing. The truncation also hurts at the boundary. An end of 90.5 becomes 90, the stop becomes 90, and the 90-degree point the arc really passes is skipped.

I want the walk to follow the sweep. Sweep already gives a counter-clockwise difference above 0 and at most 360, with ends that meet making 360, which is exactly the rule I need. I move it above GrowArcExtents and use it there. I take from as the reduced start and to as from plus the sweep, all in doubles. Then I widen each multiple of 90 strictly above from's quadrant floor and strictly below to. Since the sweep is at most 360, that is at most four points. A quadrant point that is itself an end is already covered by the ends, so the strict bounds lose nothing. The early return for non-finite degrees stays as it is.

The second problem is in writing angles. WriteAngle converts radians to degrees and rounds to 12 significant digits. That removes round-trip noise such as 29.999999999999996, but it also cuts real digits, so 33.333333333333336 does not read back to the same radians. The right text depends on how the reader converts. Arc_ divides by kDegrees, while Insert_ multiplies by pi over 180, and the two can differ by an ulp. So WriteAngle and DxfAngleText take the reader's conversion function, and the conversions become named functions, ArcRadians and InsertRadians. Arc_ uses ArcRadians in its constructor and passes it when writing codes 50 and 51. That also needs the new numbers header.

DxfAngleText then looks for the shortest decimal that the given conversion maps back to the stored radians. It tries the converted degrees and a few neighbours on each side, nearest first, with increasing digit counts. If none of them reads back exactly, it falls back to the converted value. Insert_ needs the matching change to pass InsertRadians when it writes its rotation.

The tests should pin down several things. The box of an 80-to-10 arc must reach every quadrant, and an arc whose ends meet must get the full circle's box. An arc ending at 90.5 must include the 90-degree point, and one ending exactly at 90 must not add anything beyond its end. For writing, an arc at 30 must write as 30.000, and one at 33.333333333333336 must reload to identical radians. The same checks should hold for an insert rotation through its own conversion.